The year spinner in the new-archive dialog ignores what the user typed. After typing a year and pressing an arrow, the box jumps to the spinner's own remembered year. It also shows a second number beside the box. The arrows should step from the year in the box, within 1998–2050, and show nothing of their own.

Today upCont is a QSpinBox with its own value and range, and its valueChanged writes that value into txtNuovoArchivio. Form_Load seeds it, under a QSignalBlocker, with the current year clamped to PrimoAnno..UltimoAnno. The box accepts any text, but a typed year never reaches the spinner. So the next arrow click steps from the spinner's stale value, and the spinner also shows its own digits beside the box. Syncing the spinner from textChanged would still mean two copies of the year, with out-of-range or empty text to reconcile.

Instead I'll make upCont an arrows-only widget, ui::FrecceSpinner, which probably derives from QAbstractSpinBox and emits passo(int steps). A new upCont_Change reads Val of the box text, adds the steps and clamps to PrimoAnno..UltimoAnno. An empty box gives 0, so "up" lands on the first year, and so does 1990. Form_Load then only writes the current year. The test should click the actual arrow rect for typed, edge, out-of-range and empty cases, and check that the spinner text is empty and narrower than the box.